Tests cannot yet damage a library file on disk in a controlled way. They need to shrink or grow it, overwrite bytes at a given offset, and trigger a bus-style fault on a mapping that does not belong to any loaded library. Without this, there is no portable way to check that the loader rejects truncated or corrupted files and that the crash handler ignores faults outside library views.

This platform layer already wraps small POSIX file operations for the rest of the project, such as reading and setting a file's owner with chown and building native paths. It has nothing that changes a file's length or contents. I will add three small helpers in the same style as the existing ones. Two open the path with O_WRONLY and use ftruncate or pwrite at the given offset. A short write counts as failure. Both close the descriptor every time and return false if either the operation or close fails. Going through the platform layer rather than std::fstream keeps the Windows side symmetric: there, SetFilePointerEx with SetEndOfFile or WriteFile does the same job.

The fault helper maps one byte of the file MAP_SHARED and then truncates the file to zero. It reads through a volatile pointer so the compiler cannot drop the load, and on POSIX that read should raise SIGBUS. On any setup failure it closes the descriptor and returns false. Windows will not truncate a mapped file, so that port simply returns false. Callers probably run this in a death test or child process and skip it when it returns false.

Tests should check the new length after a resize, that an overwrite changes only the targeted bytes and leaves the size alone, that a missing path returns false, and that the fault ends the process with a signal the handler does not attribute to a library view.